When the simulator daemon starts, its run folder and spool folder get whatever permissions the launching process's umask allows. Any parent folders it creates along the way are affected the same way. The spool carries passwords to the daemon, so these folders should end up with fixed, predictable modes no matter which umask the program was started with.

Today startDaemon calls std::filesystem::create_directories for paths.runFolder and paths.spool, sharing one error_code, and then chmods only the spool to 0700. Every folder it creates, including intermediate parents, gets the default mode filtered through the umask. Under a tight umask the run folder may be unusable by others who need it. Under a loose umask, freshly made parents of the spool may be wider than intended. Also, because the error_code is overwritten by the second call, a failure creating runFolder can be hidden.

I'll use vpn::createFolders from the atomic-file helpers, giving runFolder 0755 and spool 0700, and refuse if either returns false. I'll keep the explicit chmod on the spool, because createFolders leaves the mode of an already existing folder alone, and a spool left from an earlier run should still be tightened. The DaemonLog and the configurator folder setup get the same treatment. A test should run with a restrictive umask and with a permissive one, then check the created modes and that a pre-existing spool ends up 0700.